Opening pictures by their usual names fails today. A file called scan.tiff, mac.pict, photo.jpe or photo.jfif is not recognised as a raster picture. It goes to the camera RAW import, which rejects it with its read error. A JPEG or TIFF saved under a name the open dialog does not know, such as photo.jpg_large or scan.tif2, fails the same way. These common endings should open as pictures, and a real raster file under an unlisted ending should still open. GIF and EMF files should get their own clear refusal messages, and the "all supported" filter should not offer those two types.

Right now the open table maps only a few endings to the raster import: ".jpg .jpeg .jif" for JPEG, ".pct" for PICT, ".tif .eps" for TIFF. Any other ending goes to FileKind::CameraRaw, and readerFor sends that kind to readCameraRaw. The dispatch test even pins "a.tiff" as CameraRaw. So a .tiff reaches LibRaw, LibRaw refuses it, and the user gets the camera read-failure text, even though the raster decoder could read the file fine.

The first part of the fix is to add the missing endings to the table: ".jpe .jfif", ".pict" and ".tiff". That alone does not cover files whose names no table could predict. For those I make the CameraRaw reader a fallback chain: try LibRaw first, and only if LibRaw does not take the file for a camera file at all, sniff the content. If the content is a known raster format, decode it by content only. Sniffing before LibRaw looks tempting, but a TIFF-based camera RAW would then go to the wrong reader. LibRaw has to keep priority.

To support this I need a failure type that tells "not a camera file" apart from "camera file that failed to decode". That becomes NotACameraFile, deriving from Error with the same kReadFailed message. A real camera file that breaks must still report its own error and not fall through. If the content sniff answers Unknown, I rethrow, so the old message stays for real junk. The sniff reads 541 bytes, enough for the PICT length rule. decodeFile gets a recognition mode so the ".jpg_large" name does not mislead the decoder. The memory variant feeds the fuzzer, which should now cover the fallback as well.

GIF and EMF need their own handling. Without a GIF entry, a .gif file would go through the camera path, and the raster decoder would probably refuse it with "Library not compiled for this file type.". Listing .gif as Raster routes it directly. Both GIF and EMF get marked as not decodable, so the all-supported filter pattern drops them while their own dialog entries stay. The dispatch test changes from "a.tiff" to "a.tif2" as its example of an unlisted ending.

The raster test should build every file itself: a TIFF, a small version 2 PICT with a half-black, half-white bitmap (checked on both sides and under the uppercase ".PICT" ending), and a grey JPEG encoded on the spot. It opens each one under a listed alternative ending, and the TIFF and the JPEG also under an unlisted one, then checks the BW_IMAGE type, the width, one pixel value (with a tolerance for JPEG) and the source comment. A GIF under ".gif" and under ".gif.part" must both give the exact "Decoder error: Library not compiled for this file type." text and leave NO_IMAGE.